Two read paths in PZReadStream, the plain buffered read and the read that feeds the decryptor, each carry their own copy of the same socket-receive loop that retries when a call is interrupted by a signal. Keeping two hand-written copies in step is error-prone, since any later fix to one can miss the other. Both paths should share one definition of "receive without interruptions", with no change in behaviour.

Right now readIntoBuffer grows m_bytes and then loops on ::recv on m_socket.descriptor(), writing into m_bytes.data() + old and retrying while the result is negative and errno is EINTR. readForDecryption runs the identical loop into a freshly allocated chunk before passing it to m_decryptor->decrypt. The loop bodies differ only in the destination pointer. I am pulling the loop into a private member, receive(char* into, qsizetype want), declared in the header beside readIntoBuffer, and having both callers assign its result to a const got. Making it a member rather than a free helper fits best because it needs m_socket, so callers hand over only the destination and the size.

The semantics must stay exactly the same. A negative result other than EINTR still comes back as-is with errno untouched, because nothing runs between recv and the return. Zero still means end of file. The callers' post-processing stays where it is: resizing m_bytes to old + max(got, 0), decrypting when got > 0, and shrinking chunk to got. A test should probably interrupt a blocking recv with a signal on both the plain and the cipher path and check that the read still completes. It should also check that end of file and error returns look the same as before.